When data is nested too deeply to convert, the two directions of conversion fail differently. The machine-to-host side returns an evaluation error reading "stack overflow: data nested too deeply to convert". The Python bridge raises a plain RecursionError with a different message. Embedders should get the same evaluation error and the same text whichever way the conversion overflows, so they can handle the failure in one place.

The value error for deep nesting is built by `too_deep()`, which sits in an anonymous namespace in this file. `heap_to_host` and `collection_to_vm` call it when `StackGuard::has_room()` fails. The Python converter cannot reach it, so its own `too_deep()` sets `PyExc_RecursionError` with its own wording. I don't want to copy the message string into the Python side, because the two copies would drift apart. Instead I move the builder out of the anonymous namespace so there is one source for it. I also give it a clearer name, `too_deep_to_convert`, because the Python file already has a `too_deep()` of its own that returns a bool. Keeping the old name would be confusing and could clash once both are in scope. The declaration probably belongs in the host-conversion header that py_convert will include. That still needs a check, as does whether anything else called the old name. The Python side then raises it through `raise_error` as `EvalError::runtime(...)`.

While I'm in `form_to_host`, the symbol and keyword cases read `as_symbol().name()`. The accessor the rest of this work uses appears to be `text()`, so I switch both calls, and I need to confirm the symbol type exposes it. Tests should convert a very deeply nested Python list and check that the raised error carries exactly the shared message. They should also check that VM-to-host overflow still reports the same text.